The path where a flush fails during a save has no test. If fsync on the new version (or on its folder) reports an error, commit must fail and the existing file must stay untouched. A real disk cannot be made to refuse a flush on demand, so this guarantee is unverified today. I want a test that covers it, with no change for normal callers.

Today ReplacementFile::commit writes the temporary file and then calls syncDescriptor. That calls ::fsync, closes the descriptor and throws FileAccessError::write if either call failed. Only after this does it check the expected identity and rename over the target. Last it opens the folder and syncs it the same way. The fsync call is fixed inside syncDescriptor, so a test has no means to make it fail. That leaves the crash-safety claim unproven: a failed flush must stop the save before the rename, or a crash could leave a torn file. I'll let the constructor accept the flush routine as a plain function pointer, int(*)(int), defaulting to ::fsync. Existing callers and the header signature stay source-compatible. I'll store it in a sync_ member and pass it through syncDescriptor for both the file and the folder descriptor.

A function pointer is enough because the test's replacement is a capture-less lambda, and it avoids std::function overhead. syncDescriptor already reads errno right after the call, so the fake must set errno, e.g. to EIO, before returning -1. The header needs unistd.h for the ::fsync default. The test writes "old" to the target, builds a replacement with the failing flush, writes "new" to its temporary file, and expects commit to throw FileAccessError. It then checks that the target still reads "old".